The compiler's builder interface hands every text (names, prefixes, pin numbers, attribute text, title-block fields, font faces, file names) to builders as std::string, either as a parameter or as a field of the CompilText, CompilPlacedPart, CompilSubSheet, CompilNetProp, CompilImage and CompilFont records. The only real builder immediately calls c_str() to store the text, so each call builds a string that nobody needs. The interface should pass plain NUL-terminated text instead. It should also state clearly how long that text stays valid and that a builder must copy anything it wants to keep.

Right now the builder base class, whose do-nothing defaults double as the syntax-only checker, declares its text callbacks with const std::string&. That covers prefix, part_reference, part_sheet_path, vector_ref, pin_number, pin_end, name_end, attribute_end, lib_end, port, power and titleblock_field. The plain records carry std::string members for value, name, sheet_path, sheet_name, file_name, file and face. The header includes <string> only for these. The real builder, CompilActions, uses nearly all of them the same way, through name.c_str() handed to a setter such as prefix->prefix.set, set_Part_sheet_path or set_pin_number, or into a "%s" for fail; sheet_size_code is the exception, taking a const std::string& and working on it with substr and find_last_not_of. So the std::string layer is pure cost.

I'll switch every such parameter and field to const char*. Struct fields get a default of "" rather than nullptr. Their comments already say "" when absent (for example sheet_path "" when there is no SHEETPATH), and an empty literal keeps that promise, so a builder can pass the field straight to a setter or printf without a null check. I'm not using std::string_view, though it is tempting. The consumers want NUL-terminated text for .set() and printf-style reporting, and a view would force a copy back into a string, which is the cost I'm trying to remove. Once no std::string is left in the header, <string> can go.

The important edge is lifetime. A const std::string& parameter was already only valid for the call, but a std::string field in a record owned its text. With a pointer, the record borrows it. So the header comment has to define the contract: texts arrive NUL-terminated and stay valid until the compilation ends, and a builder copies what it keeps. The parser side, which fills these records and calls the callbacks, probably needs a look to make sure the buffers it points into really live that long and are not per-token scratch that gets overwritten. If they don't, the pointers in, say, a CompilPlacedPart could go stale before placed_part_end uses them. I'll check that the texts handed out outlive the whole compile.

Other code has to change along with the header. The CompilActions declarations and definitions need the new signatures, and their bodies drop .c_str(). A helper like sheet_size_code, which took a const std::string&, can take a std::string_view so that a const char* field converts cheaply while its substr and find_last_not_of logic stays the same. The recording builder in the tests overrides these same virtuals, so its signatures must change too. Otherwise the override keyword will reject them. Its q() helper must accept const char*. Any other subclass probably needs the same edit, and override will flag it at compile time.

I'll also tidy the trailing-comment alignment on the lines I touch, so formatting stays consistent. This doesn't change behaviour.

For tests, the recording builder's transcripts should stay identical for the existing inputs. That shows the same texts still arrive at the same callbacks. I want cases where an optional string is absent, like a PARTLIB without SHEETPATH and a TEXT with no value, to show up as "" and not as a null pointer. I also want a case that reads a record's text after more input has been parsed, to lock in the lifetime guarantee.